The scene keeps parts of its per-run state outside the shared scene state: the text renderer's current font, the star code's cache of sphere display lists, and the star arrays' backing storage are file-level globals. Resetting the scene therefore leaves stale fonts and display lists behind. The start values are also set up in a separate helper, and the texture path size is defined apart from the settings store. I want all run state in one place, so that a single assignment returns the scene to its start.

Today gScene is built by start_state(), which zeroes a SceneState and then sets dMoonScale to 0.85, bShowText and bShowStars to 1, and iFrameCount to -1. The text code keeps gCurrentFont as a namespace global. The star code keeps gSphereCache and gStarArrays, with StarField holding raw pointers into those vectors. Because of this, assigning a fresh state to gScene does not clear the sphere cache or the current font. After a reset, old display list ids would still be looked up by radius.

I will put the start values in as default member initialisers, so that SceneState{} is the start state and gScene can be declared plainly. The sphere cache entry type moves into this header, and the cache becomes a member of the state. So do the current font and a cache of rendered text images, each image keeping its font, text, extent, padded width and one-bit rows, with empty bits when no image could be made. The star field gets its own vectors through make_star_field, so star_tick tests for emptiness and not for a null pointer. I could write a reset function that clears each global by hand, but that breaks silently the next time someone adds a global.

The texture path arrays will take their size from the settings store's path constant. That way read_texture_path's buffer matches the size the store reads. One edge case remains: dropping the cache by assignment does not free the GL lists, which probably needs a look where the scene resets. Tests should check that SceneState{} has the listed start values, that its caches are empty and its current font is null, and that a reset clears the sphere cache.